The no-window speed benchmark's per-point-per-step counter claims to be in nanoseconds, but the benchmark reporter adds its own SI prefix to counter values. Depending on size, a nanosecond number can end up with a prefix on top. The counter should read unambiguously and its name and file comment should say how.

Right now setCounters reports ns_per_point_step as an inverted, iteration-invariant rate whose value is updatedPoints(m) times stepsPerIteration times 1e-9. After inversion that gives elapsed time in nanoseconds per updated point per step, as a plain number. The console reporter probably formats counters with SI prefixes. So a result near or below one nanosecond could show up with a prefix such as "m" in front of an implied nanosecond unit. That reads wrongly, or at least ambiguously. Putting the scaling inside the value fights the reporter.

I'll drop the 1e-9 factor so the inverted value is seconds per point-step, and let the reporter's prefix carry the magnitude, so typical values should read with an "n". The name ns_per_point_step would then be wrong, so I'm renaming it time_per_point_step. The header comment needs the same update, saying the value is in seconds with an SI prefix and that n means 1e-9. The "points" counter stays as it is. One thing to watch: machine-readable output such as JSON will now hold raw seconds under a new key. Anything that compares against old ns_per_point_step numbers needs adjusting. There is nothing here for a unit test to check. A benchmark run should confirm that the printed values carry the expected prefix.